The host sources are formatted inconsistently. Some one-line `if` bodies share a line with their condition and others do not. Constructor initializer lists wrap in different ways, and the include order in the GUI file does not follow the usual sorting. The project formatter rewrites these files every time someone runs it, so unrelated reformatting ends up mixed into real changes and makes review harder. Bring the GUI, command, cvar, timer and core host files into line with the project's formatting rules. Behaviour must not change.

The GUI file manages the Dear ImGui context and plugin windows. It has many guard clauses written as `if (cond) return;` on one line: in `destroyGui`, `beginGuiFrame`, `endGuiFrame`, `addWindow`, `openWindow` and `windowOpen`. Its includes also put the plugin window header ahead of `HostImpl.h`. The same single-line style runs through the command, cvar, timer and core host files. The formatter wants the controlled statement on its own indented line and the includes in sorted order, so any touch to these files produces a noisy diff.

The fix is to run the formatter over these files and accept its output. I don't want to hand-edit only the spots I happen to notice, because the next formatter run would just reopen the question. Taking the tool's output as it stands also sorts out the smaller layout points, and I will not argue with them one by one. In the core host file the constructor's first two initializers now sit on one line. In `registerCommand`, the long `Command{...}` assignment now breaks after the `=` instead of inside the braces. I am not adding braces to the single statements, because that would be a style decision beyond what the formatter enforces.

The main risk is the include reorder. `HostImpl.h` now comes before `bakkesmod/plugin/pluginwindow.h`. If `HostImpl.h` quietly depended on the plugin window declarations being seen first, the GUI file would stop compiling. I expect `HostImpl.h` to be self-contained, since it already names `BakkesMod::Plugin::PluginWindow` in `addWindow`'s signature, but a build will confirm it. Splitting the `if` lines cannot change meaning, since each body is still one statement. I also need to check that the `while` with an empty body in `advance` keeps its empty braces, so that the timer loop's side effects in `runNextDueTimer` remain the condition's only work.

Logic that looks tempting to "tidy" while I'm in these files stays exactly as it is. That covers the toggle-epoch check in `openWindow`, the `actionDepth_` handling in `Action`, the budget loop in `drainQueue` and the ordering test in `runNextDueTimer`. Any behavioural change belongs in its own change, where it can be reviewed on its merits.

Verification has two parts. First, the whole project must build and the existing host tests must pass with no edits to the tests. That pins down behaviour, including that a window still toggles once per epoch and that timers fire in due-then-order sequence. Second, running the formatter in check mode over these files should now report nothing. That is the property I actually want to keep. Wiring such a check into the build would stop the drift from coming back, but that probably needs a look at how the build is set up before I commit to it.